The keyed-archive header and the neighbouring encoder and decoder sources don't follow one consistent layout. Trailing comments on struct members are padded into hand-aligned columns that drift whenever a member is renamed. Some one-line functions and conditions run past a reasonable line width. Case labels sit flush with their `switch` in some files, and the style differs between files. I'd like these files to match the project's automatic formatting, so that running the formatter yields no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The header declares `Limits`, `Value`, `ClassDescription`, `Object` and `Graph` inside `namespace KeyedArchive`. Almost every member carries a trailing comment, and those comments are padded with runs of spaces so they line up in columns within each struct. `Value::isScalar()` is written as a single long line with the body inline. None of this is wrong for the compiler. The trouble is that the alignment is manual and inconsistent: `Value` uses two columns, `Object` another, `Graph` a third. Any new or renamed member forces re-padding its neighbours and produces noisy diffs.

The same drift shows up in the sibling files. In the decoder's value resolver, in the libplist conversion `fromVariant`, and in the encoder's type switch, `case` labels are at the same indent as `switch`. A long guard in `stringKey` runs onto one very long line. So the root cause is simply that these files were written by hand rather than run through the formatter. I'll apply the formatter's rules mechanically across them rather than hand-tweaking only this header. Otherwise the next formatter run would reshuffle everything anyway.

I won't re-align the comments to a new common column. Instead, each trailing comment gets a fixed two-space gap after the code. That removes the maintenance burden entirely and is what the formatter produces when comment alignment is off. `isScalar()` becomes a braced body spread over three lines so it fits the line limit. It keeps the same expression: not `Ref`, `Array`, `Dict` or `Null`. In the other files, case labels get indented under their `switch`. Where a case is just a single `return`, as in `fromVariant`, it can sit on the label's line. Over-long conditions such as the `stringKey` check get their consequent wrapped onto the next line.

The edge cases are about not changing meaning while moving text around. Comment text has to stay verbatim, including the notes on `$null` being UID 0, Date being seconds since 2001-01-01, and keys being in file order. Default member initializers and the values in `Limits` must not change: the `maxBytes` of 16 MiB, `1u << 20` objects, depth 32 and `1u << 18` nodes. In the switches, fall-through groups such as `Kind::Real`/`Kind::Date` and `Kind::Array`/`Kind::Set` must keep their shared bodies when re-indented. The date-clamping block in `fromVariant` must keep its comment and logic intact.

There is nothing to add as a test, since behaviour is unchanged. What matters is that the project still builds cleanly and the existing archive round-trip and decoding tests still pass. It's also worth checking that re-running the formatter over these files is a no-op, so the layout stays settled.